The reminder column's "X" mark is defined separately in several MainWindow source files. Row building for loaded people is moving into shared list-view code, which has to write and recognise exactly the same mark, so every copy must become one definition that both sides use. The mark must look and behave as it does now: the Edit menu's reminder check state, the properties dialog, and marking or unmarking selected rows. Find Next must also keep matching against the full name, birthday, e-mail and age texts of each row while the list model's text access changes around it.

Right now this file declares its own `ReminderMark` in an anonymous namespace, and at least two other MainWindow source files declare the same thing. The mark is compared in `refreshEditMenu` to decide whether the reminder action is checked for a single selection. It is read in `showProperties` to seed `marked` and written back after the dialog closes, and it is written in `markSelectedForReminder`. The copies agree today only by convention. Once rows are built by the shared row code that `appendPeople` is moving to, that code also has to produce the mark. A fourth private copy would be one more spot where a change breaks reminder detection silently.

So I want one mark, owned by the row-building code, and every MainWindow file should refer to it by its qualified name. I'm not adding a MainWindow-level constant that re-exports it, because that would bring back the two-definition problem. Column indices get the same treatment elsewhere: a static_assert ties MainWindow's column enum to the row code's, and the mark should be tied just as firmly. This file needs the new include and loses its local constant, and the four comparisons and writes switch to the shared name. The multi-selection check stays as it is, because it only tests for a non-empty reminder cell.

`findNext` needs a separate adjustment. Its lambda builds a `QStringList` of four column texts that the finder keeps and searches. Across the codebase, places that keep or pass on a cell's text are moving from `cellText` to `text`. That covers the printer source rows, the missing-birthdate message, the reminder-list rewrite and the day-search reformat. Quick in-place checks such as the reminder-mark equality keep `cellText`, and sorting now reads `cellText` through a row-text callback inside the comparison. I read `text` as the accessor meant for values that are held onto, while `cellText` is probably meant for short checks. It's worth checking both accessors' contracts to confirm that. Under that reading, the finder's list should be built from `text`.

Tests should pin down a few things. A person on the reminder list shows the mark and gets the reminder row icon. The Edit menu's reminder action is checked for a single marked selection and unchecked for an unmarked one. Closing the properties dialog keeps or clears the mark as chosen. Marking and then unmarking several rows round-trips the mark and the reminder file. Find Next still locates a match in each of the four searched columns, including rows that were just appended through the new row-building path.